Settings keys for the dock panels and main form are spelled out as raw "Main"/"ShowSearch"-style string pairs scattered across frames, with defaults repeated at each read. A typo or mismatched default silently splits a setting. Keys and defaults should be declared once and used consistently.

Today ToggleCollapse takes a QString registryValue and writes the expanded state with WriteBool under a hard-coded "Main" section. Each caller passes its own literal, such as "ShowFollow", "ShowSearch" or "ShowHotWords". The read side in each frame's Init or Setup repeats the same literal with its own default. Nothing ties the read to the write, so the section, the name and the default can drift apart. I'd rather have ToggleCollapse take a typed const TSettingPlace<bool>& and call WriteSetting. That way the header includes core/setting_key.h, the section and the bool type come with the key, and the comment points to core/settings_keys.h instead of "Main"/RegistryValue.

Callers then pass kMainShowFollow, kMainShowSearch and kMainShowHotWords. The search frame keeps its caller-supplied default of screenHeight > 660. The other kMain keys used in the same places move over as well: the Test and Start dates, NoDatesYet, ColorIndex and Version. ReadWideSetting also changes to take a key. A test should check that the stored wide values still read back under the same Prod names, and that a deleted key falls back to the given default.